Reading an entry from a style package still goes through a separate open-entry reader that streams bytes one after another. The archive layer no longer keeps an open entry or a file position. It now reads the file with positioned reads and can be used through a const reference. The package reader should read each entry's bytes directly from the archive at their offsets: stored or deflated, with or without the package cipher. It should still check the CRC. It should work on a const archive, so that reading the package depends on nothing but the archive structure.

Today `ReadEntry` locates the entry and rejects it if it exceeds the size ceiling or the caller's capacity. It then builds a `RawEntryReader` over the archive and the entry information and bails out if that reader did not open. Everything after that pulls bytes sequentially through `reader.ReadExactly`. That covers the twelve-byte cipher header when `kFlagEncrypted` is set, the whole payload for a stored entry, and chunk after chunk inside `InflateEntry` for a deflated one. After the CRC comparison it calls `reader.Close()`, and that result is what is returned.

That shape fits an archive layer that keeps one current entry open and a file position behind it. The archive is changing. It now has a const `Locate`, a way to get where an entry's data begins after its local header, and `ReadAt`, which reads a given count at a given offset. No entry is left open and nothing needs closing. A stateful reader object over that layer would only wrap an offset, so the reader probably goes away along with the old stream it read from. `ReadEntry` can then take the archive as const, which the bench fixture already relies on.

So I keep one `offset` of my own. I ask the archive for the data start. If it cannot give one, the read fails, just as an unopened reader did. Every read goes through `archive.ReadAt(offset, ...)` and moves `offset` forward by what it read. I considered keeping a small cursor type with a read-exactly method, since the old code was written against one. But two call sites plus one loop do not justify it, and a plain offset keeps `InflateEntry` easy to follow. `InflateEntry` now takes the archive, the start offset and the payload length. Inside its loop it advances `offset` by `want` alongside `remaining`. It still decrypts each chunk in place when `keys` is set, before zlib sees it.

Several edges need care. The cipher header is read only if `payload` is at least the header size. After decrypting it, the offset moves forward and the payload drops by that size, so the stored branch's `payload != size` check and the inflate bound still refer to the real data. A zero-size entry with a null `out` still passes: the null check fires only when `size > 0`. I expect `ReadAt` with a count of zero to succeed, but that needs a look. The final step changes in kind. There is no close whose result can veto the read, so the CRC comparison becomes the return value. Whatever the old close step checked must now be covered by the CRC alone. That looks right, because the CRC over `size` plain bytes is the real test of both the password and the data.

Beyond this function, the callers of `ReadEntry` and `InflateEntry` need a look: the const archive and the new parameter order. Any other user of `RawEntryReader` needs one too before that class is dropped.

Tests should cover four combinations: stored, deflated, encrypted stored and encrypted deflated. At least one deflated entry should be larger than `kChunkSize`, so the offset has to advance correctly across chunks; a missing advance would reread the first chunk and fail the CRC. Other cases to cover are a zero-length entry, an encrypted entry shorter than the cipher header, a file cut short inside the payload, and an entry with a corrupted CRC. Each of these should fail cleanly rather than return partial data.